Several dialogs and the main panel each carry their own copy of the "catch, log, and report an unexpected error" wrapper. The copies have drifted apart in message text, title and fallback handling. Every UI command should report failures in one consistent way, maintained in one place.

In FlashProp, Guarded returns early if unloaded_ is set. Otherwise it runs the body in a try block and catches everything. It logs with LogCurrentException(where) and shows a critical "This command stopped on an unexpected error:" box titled "Mirvane". frmColoriser and frmFlashSOund hold the same code word for word. MainPanel adds a redundant std::exception branch. ColorSel uses different wording, a "Color Manager" title, and a nested try around the message box. CreationDialog skips the platform box entirely and calls QMessageBox directly. That is the cause of the drift: every class owns its copy.

I'll put one helper, RunGuarded, in addin/GuardedHandler. It takes the platform, the where label, the body, and an optional title. Each class keeps its thin Guarded wrapper, with the unloaded_ check where it has one, and forwards to the helper. This beats a shared base class, because the dialogs have different Qt parents. ColorSel passes "Color Manager" so its title stays. MainPanel's kUnexpectedFailure constant goes away. A test should pin down that a throwing body is logged under its where label and produces exactly one critical box, and that a throwing messageBox itself does not escape. The wording ColorSel and CreationDialog end up with depends on RunGuarded and still needs a check.